jdx-export can only turn a tree of documents into HTML pages. People who want the same tree as word-processor files or plain text must convert each document by hand. The exporter should also write the whole tree as OpenDocument, plain text, DOCX or PDF, chosen with `--to`. Folders should be kept as folders, other files copied as they are, and links between documents should still work. Switching formats on an existing output must not leave stale files behind. If a needed tool is missing, the run should say so plainly before it does any work.

Today RvExportMain walks SRC with RvWalkTree. Each folder gets an index.html listing and each document gets a page, and the worker pool renders them through the in-process converter into OUT. The page_settings hash ties the export state to the style file, the header and footer, `--para` and the picture folder. Nothing in the options, the walk or the job context has any notion of an output format. The usage line offers only `--para`, `--jobs`, `--style` and `--stats`. The missing piece is a format choice that reaches every layer.

I'll add `--to` taking html, odt, txt, docx or pdf, accepting both `--to X` and `--to=X`. Any other value is rejected with its own message and the usage text, and the default stays html. The static exporter does not link the office libraries, so it cannot write these formats itself. jdx-convert, which is built and installed beside it, does, so each office document runs jdx-convert in a child process. I find that program next to our own binary through realpath of /proc/self/exe rather than through PATH, since the two ship together. If realpath fails, the path comes out as a bare name, and the access check with X_OK should then fail and report it. DOCX and PDF need LibreOffice. Starting it once per document would probably be slow, so the workers write ODT into a batch folder under the scratch work folder. After the pool finishes, RvRunOfficeBatch converts that folder in one pass and places the results in OUT. ODT and TXT need no batch.

The tool checks run before the walk, and a failure returns 2. A missing LibreOffice gets a message naming the Debian package libreoffice-writer-nogui. This keeps a run from planning jobs, or touching OUT, that it cannot finish.

The walk takes a document extension. When it is given, documents are named with that extension in place of theirs. A folder's entry names the folder itself rather than index.html, since there is no listing. Every file that is not a document becomes a plain copy. The format also goes into page_settings so that a switch from odt to txt invalidates the old state. I add it only when it is not html, so existing HTML exports keep their hash and are not rebuilt for nothing.

RvJobContext grows the office format, the converter path, the source picture folder, the batch folder and the link extension. The link extension is set for every run, so links between documents end in the tree's own extension. For batch formats the office format is odt and the final format goes to the batch step. The worker side needs a document path that forks jdx-convert. It collects its stderr as loss lines and renames its output into OUT with the same no-follow rename the HTML outputs use, so that rename becomes a shared function. The batch folder is made with mkdir 0700 just before the pool starts.

Tests should pin down several things. An unknown `--to` value is refused, and the `--to=` form parses. An HTML run's state hash is unchanged while each other format changes it. A missing LibreOffice for docx or pdf exits 2 before anything is written. An odt or txt export names documents with the new extension, copies other files, and makes folders without index.html. Links inside the converted documents point at the new extension. A converter that cannot be run is reported per document.